When a USB bulk exchange fails, the caller today gets only a yes or no. It cannot tell why the exchange failed, even though the code knows the reason: a bad request, a device that cannot be opened, a cancelled exchange. It also cannot tell which tech number it was looking for when no matching device turned up. The HID, BLE and UDP links are gaining the same ability, and the bulk link should match them. Its read and write operations should return the failure reason, and the tech number when no device matches, so the user sees a useful message.

Right now WithBulkDevice, USBBulkRead, USBBulkWrite and the KindRead/KindWrite adapters all return bool. ExchangeFail already takes a TExchangeFailure code such as BadRequest or CannotOpen, but that detail is lost once everything funnels into a bool. When FindIndex finds no device for aTech, the failure is recorded only as CannotOpen, with no hint of which tech number was wanted. The HID link's new FindDevice passes the tech number as text to ExchangeFail, along with any permission denial, and the BLE and UDP operations now return TExchangeResult. The bulk link is the odd one out.

The fix is to make TExchangeResult the return type along the whole bulk path. I won't keep bool and report the reason through some side channel. The other links already carry the result in the return value, and LinkRead/LinkWrite are probably returning it too, since the lambdas inside WithBulkDevice just forward their result. The template's Body type follows whatever the lambda returns, so it needs no change of its own. For the not-found case I pass QString::fromLatin1(aTech) to ExchangeFail, the same conversion already used for the device path and the same one FindDevice uses. The earlier "no library" CannotOpen and the BadRequest check stay as they are, since there is no tech number to add there that means anything.

KindRead and KindWrite also take the TExchangeInterface by const reference now. They only call eiTechNumber(). This probably has to match a reworked function-pointer signature in the dispatch table, which is worth checking. Every caller of USBBulkRead/USBBulkWrite needs a look. Anything that tests the result as a bool should keep working if TExchangeResult converts to bool the way the `!locked` tests in the HID code suggest. Code that stores the result in a bool variable would throw away the reason, though, so it needs to keep the full result instead. The declarations in the matching header must change to match as well.

A test should cover a few cases. A zero count or null data should give BadRequest. An unknown tech number with a loaded library should give CannotOpen carrying that tech number. A successful read should give a result that tests as true.